When a camera's stored frame rate is very small (for example Rate=5000 in the camera's section of the settings file), the period worked out for its timer comes to 0 ms. The pane then ticks as fast as the event loop allows instead of pausing. Such a camera's pane should simply not tick, not at start-up and not when live view or frame stepping restarts the timers. Other panes should keep running normally.

Today ConnectCameras sets each pane's Timer interval from camera::TimerPeriodMs of the stored "Rate" (default 333333). StartTimers, ToggleLiveView and StepFrame then call pane.Timer->start() on every bound pane. A QTimer with interval 0 fires on every event-loop pass, so a rate below 10000 (under 1 ms, which the period function turns into 0) means a busy loop. I want a period of 0 to mean "stopped". I could clamp the period to 1 ms, but that still runs a camera the user never meant to drive. So I'll route all setting through one helper that stores the interval and stops the timer when it is ≤ 0, and all starting through another that starts only if the interval is > 0. Both need declarations in the class, and the three start sites and the setInterval in ConnectCameras have to use them. Any other direct start() on a pane timer still needs checking.

A test should write Rate=5000 for CCD2 only and start the program. Timer1 should keep its default 33 ms interval and be active, and Timer2 should be inactive. Toggling live view twice with Alt+T must not revive Timer2.